Importing a long sound file as a voice recording gives no sign of how far it has got. Reading a gigabyte of audio takes several seconds, and the command line sits silent the whole time. Users want a progress bar on the terminal while the file is read. Callers also want a way to stop an import partway. A stopped import must leave any earlier recording at the target exactly as it was, and must tell the user so.

Today importSoundFile checks the target, opens the source with libsndfile and hands the file to SoundConversion::convertSoundFile. That function reads it block by block until it finishes or decides the result will be too long. Nothing tells the caller how far along it is, and nothing lets the caller stop it. The block loop is the natural place to report, so convertSoundFile gets a progress callback that takes a percent and returns whether to go on. I give it a default empty value so the existing callers keep compiling. A false return yields a new Status::Cancelled. I keep the three-argument importSoundFile as a thin forwarder to a new overload that takes the callback, rather than changing every caller's signature.

In finishOutcome, Cancelled becomes VoiceMakeResult::Cancelled. Its message names the file and says the earlier recording is unchanged. That is true because the conversion returns before anything is written, and the target is only written after a successful outcome. Progress can only be a percentage when the length is known. An MP3 with no length header reports frames of zero or SF_COUNT_MAX, so in that case the callback is never called. I report only when the percent changes, to avoid flooding a terminal. The CLI installs the callback only on a terminal and ends the bar afterwards. A test should check that the reported values rise to 100 on success, and that returning false at 50 gives Cancelled and leaves the old target bytes in place.